READ replies copy file data into the reply buffer before sending. The server should instead send that data from the I/O buffer where it already lies. The fuzz harness must keep asserting that the whole reply, including that tail, stays in bounds and under the buffer limit.

Today the harness checks only the Reply and Io buffers. Head must not pass Tail, Tail must not pass Capacity, and Reply and Io capacities must stay within BufferLimit. Once READ ends its reply with a window of data taken from Io, Tail minus Head no longer measures what goes on the wire. That measure leaves out the window's length and XDR padding. It also cannot tell whether the window points into memory the server owns. So I check the window only when ServeCall returns Reply and the window has data. ServeCall resets the window at the start of each call, so an empty window needs no check.

The first check is that the window's start and end lie within Io from Data up to Data plus Capacity. I bound it by Capacity because that is the allocation. The second check is that Reply's span plus Length plus Padding stays within BufferLimit. I add these in uint64_t so the sum cannot wrap. The writer applies this same limit, and the harness should catch any path that skips it. Unit-test helpers that rebuild the reply and the UDP size test also need to add the window.